The stream writer has no place for extended attributes or ACLs. It stores a file with holes as if every byte were data. It also has no way to record that a file changed while it was being read. When the host supplies less content than the entry declared, the writer pads with zeros and warns, but nothing in the stream tells a later reader that those bytes are not the real file.

Wanted:
- Entries carry their extended attributes. Any that cannot fit are left out with a warning.
- Sparse files are stored as their data regions.
- A file that came up short, or that the host reports as changed through `dpxut_writer_mark_changed`, is flagged in the stream itself.

Today `begin_entry` builds the extension area inline. It writes three length-prefixed strings (owner, group, link target), the times, the size, an optional UTF-8 target and an optional hard-link name, using a local `add_ext` helper. If the whole area would push the description block past 0xFFFF, it fails the entry. `entry_size` is simply the host's declared size. `end_entry` pushes zeros through `take` for whatever is missing and returns a warning. Adding attributes and a sparse map to that inline block would make it unreadable, so I am moving area building into its own `build_area`, in a separate source file. That means `add_ext` has to be declared in the shared header instead of staying in this file's anonymous namespace.

`build_area` returns the number of content bytes to store and reports, through `dropped`, how many extended attributes were left out. I think dropping attributes is the right response to running out of room. Failing a whole entry over an ACL that does not fit is probably worse than storing the file without it. The old too-long check has to move into that function along with everything else.

`put_names` now runs before the area is built. A dropped attribute forces `DPXUT_WARN` over whatever the names returned, since that loss matters more.

Sparse files split the content count in two. The host gives only the bytes of its regions. When the map has to be merged to fit, the writer puts zeros of its own into the holes it merged over. So `entry_size` becomes the bytes stored (host bytes plus fills), and `host_size` and `host_done` count what the host owes.

`dpxut_writer_write_data` must check against the host counts and go through `feed`, which interleaves the fills. `split` has to use the stored size, not the declared one.

In `end_entry`, the shortfall is `host_size - host_done`, and I pad it through `feed` so any fills in that range still land correctly. After that, a `feed(nullptr, 0)` call flushes fills that come after the last region's bytes, which matters when a merged hole runs to the end of the file.

For the change flag, the length of a record is already written by the time a shortfall is known. So the mark cannot go inside the record. It goes after the data check section of the entry's last record, as a tool section built by `put_tool_section` with `kChangeMarkId`, `kChanged` and `entry_size`, passed through `emit`. If that section cannot be written, the failure is fatal, because the stream layout is broken at that point.

A short entry sets `changed` itself. The host can also set it with `dpxut_writer_mark_changed`, which is refused unless a content entry is current. The mark is emitted only for content entries. `changed` is cleared in `begin_entry` and again in `end_entry`, so the flag cannot leak into the next entry. The short-entry warning should now say the bytes were stored as zeros and marked as changed.

Tests should cover:
- A short file: zeros are stored, the mark follows the record, and the warning is returned.
- A file marked changed but given in full: the mark is written and `DPXUT_OK` is returned.
- A file that is neither short nor marked: no mark is written.
- A call to `dpxut_writer_mark_changed` when no content entry is current: it fails.
- A sparse file whose merged holes fall in the middle and at the end: the stored size and the filled zeros are right.
- An entry whose attributes overflow the area: it comes back as a warning, not a failure.

Reader-side cases for sparse maps, overlapping regions and change marks should probably sit alongside these.